When a compare program is found but the system refuses to start it, the user gets a bare "could not start" message with no reason. This happens when its arguments are too long or the file is not something the system can run. The message should name the system's reason, as it already does for a missing program. Separately, column widths saved to the layout should stay within the range the view accepts, so a column dragged too narrow does not get stored.

Today OnRowActivated builds a char* argv from the arguments and calls wxExecute with wxEXEC_ASYNC. Any zero return becomes IDS_COMPARE_PROGRAM_START_FAILED with only the program and the setting. wxExecute gives no errno back, and an asynchronous start probably only learns of an exec failure after the child has forked, so E2BIG or ENOEXEC is lost. I will route the start through platform::StartProgram, which takes the argument vector, still with no shell, and returns 0 or the error code. I put std::strerror(code) into the message between the program and the setting. The string resource has to take that extra argument. I also need to check that StartProgram really reports exec failures synchronously. A test should pin down two cases, each with the exact message text: a 140000-character argument giving E2BIG, and an executable file with a bogus header giving ENOEXEC. It should also check that the recorder never receives arguments.

In SaveLayout the widths are written exactly as the list reports them. BuildColumns now clamps what it loads with CDolvanikView::ColumnWidthInRange, so saving should pass each width through the same function. Then a column dragged to 3 is saved as the minimum, and what we write is always something we would accept on reading. A loaded 0 keeps the built-in width, and that width is then saved as it is.